A pure-number input whose description names the unit its value is in (for example "reduced gyromagnetic ratio gamma/2 pi in MHz/T") cannot be filled today when the question writes that unit after the number. The reader should take the number as stated. Separately, a list value written in the question should count as a clause of its own when free phrasing is read.

In this file, fitting_inputs passes over a pure-number input (one with no kind dimension) whenever the unit written after the number is not dimensionless. That is right for stray units but wrong when the input's own meaning names that unit. So I add one more condition: the input is still skipped unless names_unit says the input's meaning lists this unit text. The same check has to go into assigned_number and compatible elsewhere, and number_value has to return the plain number in that case. I use names_unit rather than dropping the dimension check, because units the meaning does not name must still be refused.

In read_free_clauses, place_edge is set from cr.places. I also mark each list span in cr.list_spans, at first and at min(last + 1, n), so a list acts as its own clause. Tests should check that "… 42.58 MHz/T" fills such an input with 42.58, that a unit the meaning does not name is still refused, and that a written table or list bounds the clauses.